RealLoop and ManualLoop each carry an identical copy of the posted-work queue: the mutex, the deque, the post logic and the drain loop. Any fix to one copy has to be repeated in the other. The queue should live in one place and behave exactly as it does today.

Right now RealLoop::post and ManualLoop::post both take postMutex_, push onto posted_, and call notifyWaiters. Their runPosted functions are also copies of each other. Each one pops a single function under the lock, runs it outside the lock so it can post again without deadlocking, and returns how many ran. Both classes already derive from MainLoop, and MainLoop already owns notifyWaiters and the runPendingWhileWaiting hook. I'll move the mutex and the deque into MainLoop as private members, and an enqueue helper and runPosted as protected members. Each post then becomes a one-line forward.

I'm not making post itself non-virtual in the base, because the base probably has loops that don't keep their own queue. That is why the helper is protected and opt-in. ManualLoop's postMutex_ was mutable, which suggests a const reader somewhere. That needs a check before the member moves. Both headers lose their copies. A test should pin down that work posted from another thread wakes waitPumping and that a function posted from inside a running task still runs in the same drain.